The generator tests carry their own hex helpers, HexBytes and BytesOfHex, which duplicate conversion the tests could share with the rest of the suite. The generator tests should use the shared hex conversion and the shared temporary-folder support, so that the suite keeps one way of doing each.

The generator test support header defines HexBytes, which only forwards to ToHex, and BytesOfHex, a hand-written parser. BytesOfHex skips spaces and reads two hex digits at a time with std::stoi. Its loop condition i + 1 < hex.size() quietly drops a trailing lone digit. The tests that use these helpers also build paths under temp_directory_path by hand and clean up unevenly: one calls remove_all, others never clean up. I want the generator, condition-group and edition tests to use ToHex and FromHex from the shared file_bytes support and a TTempFolder for their files. The local wrappers then have no callers, so I delete them instead of keeping thin aliases.

Every call site in the three test files has to switch names. That includes the concatenated literals and the loop that builds the endless selection list. I still need to check that FromHex accepts space-separated input the way BytesOfHex did, or the exact-bytes tests will fail. The existing byte and round-trip assertions stay as they are, so passing tests confirm the switch.